Stored Movebank credentials should no longer be readable from the settings file alone. Each installation should keep its own randomly made key in a file that only its owner can read, beside the settings. Credentials saved by earlier versions must still load and be re-stored in the new form without asking the user again. I also need two configurable locations: the folder holding the ASTER elevation tiles, which defaults to "aster-dem" in the application data location, and the climate data store's retrieval address, which falls back to the real service when unset or empty.

Today rememberMBCredentials puts the username and password into a JSON object and converts it to Qt 5's deprecated binary JSON. It runs that through a Salsa20 stream built from getMBCredentialCipherNonce and getMBCredentialCipherKey and writes the result as Base64 under the movebank-login group. If the cipher settings are damaged it writes nothing. The stored text depends only on that key and nonce, and neither is written next to the entry. So what protects the entry is not specific to this installation. I want a key that is made once, at random, per installation.

I will seal entries with libsodium's secretbox under a 32-byte key kept in movebank-credentials.key, in the settings file's directory, and expose the path through getMBCredentialKeyFile. I will create the key with open() at mode 0600 into a temporary ".new" file, fsync it and rename it into place. That way a partial or world-readable key never appears, and a failure after the temporary file is opened unlinks it and zeroes the key. When reading, I will reject a key of the wrong size and reset its permissions to owner-only. New entries carry a "v2:" prefix, which lets getMBCredentials tell them apart from old Salsa20 entries. Old entries still decrypt with the existing key and nonce accessors, so I keep those, and I re-seal such entries on read.

The settings test should check that the stored text starts with "v2:", hides both strings after Base64 decoding, writes no cipher key or nonce into the settings, and leaves a 32-byte key beside the settings file. Alongside this I am adding the envdata and cds groups with getters and setters. An empty value should fall back to the default the same way an unset one does.